The station cannot tell how long a mail waited before its reply went out. The delay from a mail's arrival in the mailbox to the reply being sent should be measured, so that we can see whether replies are slow. For IMAP, the arrival time is the message's INTERNALDATE.

Today the IMAP session fetches each mail with a plain UID FETCH of BODY.PEEK[]. The server's arrival time for the mail is never requested, so nothing downstream knows when the mail came in. I want each collected line to carry that arrival time. I will ask for INTERNALDATE in the same FETCH rather than send a second command per mail, parse it from the untagged answer into calendar seconds, and stamp every line collected from that message. The request cycle then hands the line's arrival to the replies when it dispatches the line. The network transport records now minus arrival in a reply-delay statistic, but only when the arrival is greater than zero. A zero arrival means the date was missing or could not be parsed, and it must not skew the figure.

For the tests, the request-cycle test should prove the whole path. After the watch announces new mail, a mailbox line whose arrival is 1'000'000'003 is read, and on the next tick the single sent reply should carry that exact arrival. That extra tick uses one second of the interval, so the later wait drops to 59 ticks. The tick after that still shows only one read, and the one after it shows a second read. The Dovecot test should check that the arrival is close to the current time, which confirms that INTERNALDATE is really parsed, time zone included.